PhotoStore lets any caller reach its raw database connection and run whatever SQL it likes against the store's file. The store should be the only owner of that connection. Code that truly needs it, namely the shared order book and tests or tools that seed rows, should reach it through one narrow, deliberate path.

Today PhotoStore has a public database() accessor. This test fixture uses it to build a QSqlQuery and insert PhotoTotal rows before calling InsertGrandTotal. Other tests, benchmarks and tools do the same, and some pass it straight into OrderBook. As long as that accessor is public, anything can write to the store behind its back.

I'm removing database() from PhotoStore. Access goes through a separate StoreConnection helper that PhotoStore befriends, and its header says the order book reaches the connection through it. Grid reads move to the new ReadDetailGrid and ReadTotalGrid, which return a RowCursor. That is why I'm not just making database() private. The order book and the seeding code still need the same connection, so that order-book and count writes never wait on each other.

In this file I include store_connection.h and swap the query's source to StoreConnection::Of(*store). The inserts stay the same. Every other caller of database() has to get the same switch, or it will fail to build. The existing assertions on the seeded rows still cover this.